The interface probe can report menu screens, but it tells nothing about a race in progress. A test harness or tool that drives the game can't see whether the race is active, paused, in fast mode, finished or aborted. It can't see the time factor or clock, the camera and what it follows, or what the race display is following and showing. It also can't see the mouse selection, the orders the player's riders carry, the controls in the display's shown groups, or where riders appear on screen. The race session needs to expose that state to the probe so automated checks can watch and steer a race.

The race session keeps its driver state in members such as activa_, pausada_, modoRapido_, terminada_, abortada_ and factorTiempo_. The live details sit elsewhere. The clock is in the AI engine, the camera subject is in CGestorCamaras, follow mode and shown rider are in interfaz_, selection is in CRatonCarrera, orders are in each CCiclista's cerebro, and rider models are in CGestorCiclistas3D. The probe has no way to reach any of it. The session interface is probably the cleanest place to hook in, because the probe serializer will ask for a TSondaCarrera and turn it into a "race" JSON object. So I fill that struct in an override of the session, and the serializer formats it and adds the controls of the shown groups.

Every source may be missing, and each one needs its own guard. The clock reads zero unless motorIA() is initialized. The camera subject is filled only if the manager exists, the current camera has a follower, and that follower has a controller. Interface fields and the group list depend on interfaz_. The selection is read only if the mouse singleton exists. Orders are taken only for riders whose team has esJugador set. I don't want the view state of rival riders in there. Screen positions of riders are gathered only when there is a current camera, the 3D rider manager exists and the race isn't paused. Each one also needs a model that is visible and projects onto the screen. Positions are skipped while paused because a frozen scene isn't a useful target for steering.

The declaration in the session header needs an override. The serializer has to handle groups that are hidden or not shown, and type the race display's controls, which no screen builder made. A test should check that the fields stay at defaults when singletons are missing, and that orders appear only for the player's riders. It should also check that the rider list comes out empty while paused.